Inserting arbitrary MacAdam ellipses from the desktop program does nothing useful today. The MacAdam list dialog is not built, so it always answers Cancel and no item is ever created. The list dialog is wanted: it should open on the requested table, and its "automatic grid" button should let the user pick one of the grid steps and fill the table with the matching ellipse positions. Cancelling the grid choice must leave the table as it was. Buttons whose nested dialogs do not exist yet should be greyed. Without this, users cannot place interpolated MacAdam ellipses at all.

Right now QtItemDialogs::MacAdamListEdit is an inline stub that returns false, and the header comment admits it: the dialogs not built yet answer Cancel and the catalog greys them. The set dialog (MacAdamGen) and the default-luminance dialog already follow a shape where a Qt-free Logic class holds the state and a thin Qt dialog sits over it. I'll build the list dialog the same way, as a MacAdamListEditLogic taking the table, the doubleSpace flag and the NestedDialogPort. QtItemDialogs::MacAdamListEdit then runs it and copies Table() and DoubleSpace() back into the answer. Keeping the logic separate means I can test it against FakeNestedDialogs without a window.

Auto-fill needs a small child dialog to choose the grid step, so it belongs on the nested-dialog port rather than inside the list dialog. I'll add NestedDialog::MacadamDivGen with a MacadamDivGenAnswer of divisions and step (the defaults are 4 and 4). I'll also add NestedDialog::MultipointPasteForm for the paste button, which has no dialog yet, so QtNestedDialogs::Exists answers false for it and true for the grid. The port gains a pure virtual MacadamDivGen, so QtNestedDialogs and the fake both need it. The fake counts calls and returns its preset answer and its ok flag. The grid dialog's logic offers four radio choices: 1366 is checked first and gives 4 divisions at step 4, and 1369 gives 8 divisions at step 2. OnAutoFill replaces the table with MacAdamGridPoints(divisions, step), so the rows stay consistent with what the item code generates.

For edge cases: if the grid dialog is cancelled, OnAutoFill returns false and the table must stay as it was. PasteEnabled and AutoFillEnabled should follow the port's Exists, so a missing dialog greys its button. In the Qt dialog, pressing Enter outside the cell editor must not close the dialog, because users type into the table.

In the logic tests I want to pin down several things. The grid dialog's default and the 1369 choice should give the right divisions and step. Auto-fill with {4, 4} should reproduce MacAdamGridPoints(4, 4) cell by cell. A cancelled fill should leave the row count alone. Both buttons should grey when their nested dialogs are marked missing. The context menu texts should have ten entries, with "Copy" at index 2. A window test should drive OnInsertArbitraryMacAdam through the note, the list and the grid. Cancel should add no item, and OK should add one named "MacAdamEllipses by interpolation". The filled table should show more rows than the grid alone, because the "new->" line is also there.